Some fragment programs crash the whole application instead of failing cleanly. Mesa aborted the process while compiling the highlight filter's program at its largest size. That program unrolls a square of taps into one program and ends up with more literals than the card's constant store holds. Any program that goes beyond a limit the card reports should instead be refused before the driver ever compiles it. The refusal should come back as an ordinary load failure with a readable message, so the device stays usable. Programs within the limits must keep loading exactly as they do now.

Today the context passes every ARB fragment program text straight to the driver and relies on the driver to report a failure. The existing test for a program that does not load shows that path: a bad program yields a failure carrying the driver's message, and a good program still runs afterwards. That only works when the driver returns an error. With Mesa, a program holding more literals than its constant store does not return one. The process dies during compilation, so there is nothing left to catch. Checking the native-limits query after loading is no help either, because the abort happens during the load call itself.

So the check has to happen before the text is handed over. I want the context to know the card's native limits for instructions, ALU instructions, texture reads, temporaries and constants, and to expose them through `ProgramLimits()`. The loader then counts the same five quantities in the program text and refuses it when any count goes over. I'll count conservatively: every literal operand may take a constant slot of its own, so each brace literal and each bare numeric operand counts as one. A refusal should reach `NextErrorMessage()` like any other load failure, with a recognisable prefix, "(fragment program beyond the card's limits".

Real cards rarely hit most of these limits. To test each one in isolation I need to override the limits, so `SetProgramLimits()` takes the same struct. I read a zero field as "not enforced", which lets each case tighten one limit only. The bounds are inclusive: a program exactly at every limit must load. In a program with six literal ADDs and one texture read there are nine instructions, eight of them ALU, one read, two temporaries (t0 and t1) and seven literals, counting the 0.0 in the first MOV. Setting the limits to exactly those numbers must still load it. The temporaries case declares two temporaries against a limit of one.

The test has to prove the driver never saw the refused program, not just that the load returned false. A driver error would also return false. For that I'll use a support recorder that captures the program strings actually submitted, and check that it recorded nothing for each refused case. Once the real limits are restored, a program with half the card's constants and four reads must load, so the check does not reject ordinary programs. The constants case uses the card's own reported limit plus one, which also exercises the real query path.

The limit check alone only turns the crash into a failure. Elsewhere, the highlight recovery filter has to split its work into passes that each fit the reported limits, including under a tight instruction limit. It then needs a test that the largest size now matches the processor's result instead of crashing.